Several test files each keep their own private copy of the same small helpers: reading a file's bytes into a string, single-quoting a shell argument, and running a command to capture its output. These copies are starting to drift from one another. Tests should share one version so the behaviour is the same everywhere and there is only one place to fix.

In the export test, a file-local ReadAll opens the path in binary mode and returns its contents as a string. The chart test has an identical ReadFile. The golden test has ReadAll along with a Quote helper, and the CLI test has its own Quote plus a hand-written popen loop. Other tests wrap popen in slightly different ways: some check for a null pipe, some use a unique_ptr, and one reads a single line with fgets. I'm moving all of this into a shared header next to scratch_dir.h. It provides ReadFileBytes, ShellQuote, and RunCommand, which returns a status together with the captured output.

For this file, the only change needed is to include the header, delete ReadAll, and call test_support::ReadFileBytes in the HTML round-trip check. The comparison must remain byte-exact, with no text-mode newline translation, because the HTML output contains UTF-8 such as the 共1页 footer. The shared reader has to open files in binary mode for the same reason. The sstream include probably still needs checking, because other code in this file may still use it.